The form-file vocabulary is spelled out by hand wherever it is needed. The checker keeps its own list of the six known [SYSTEM] keys and its own idea of which item tags take free text (<LITERAL>, <PICTURE>, <FONT>). The settings reader, the layout code and the HTML5 renderer each repeat "SYSTEM" and the key names as literals. Nothing ties these copies together, so adding or renaming a key or tag can leave the checker out of step with what generation accepts. Every part should work from one shared vocabulary, with no change in behaviour or messages.

Today the checker works with bare strings. CheckSystemKeys, CheckDestination, CheckCutLines and Run each look up the section by the literal "SYSTEM" and the keys by "HTML_DEST_DIR" and "DEFAULT_STYLE". A local kSystemKeys array lists the six keys the checker accepts: DEFAULT_STYLE, HTML_DEST_DIR, PIC_SOURCE_DIR, BACKGROUND_PIC, PAGE_FORMAT and PAGE_LANGUAGE. CheckCutLines decides whether a ";" in a section line deserves a warning by comparing the tag to "<LITERAL>", "<PICTURE>" and "<FONT>". Those same names show up again in ReadSystemSettings, ReadPageFormat, MissingDestDirReason, the HTML5 renderer and LayOutLine, each typed out by hand.

The trouble is not a wrong result now. It is that the checker is meant to agree with the code that generates pages, and nothing makes it agree. If someone adds a key to ReadPageFormat and forgets kSystemKeys, every form that uses the new key gets a false warning. If a new item tag takes free text and only LayOutLine learns about it, the comment warning silently skips it. So I'm pulling the vocabulary into engine/Vocabulary.h: kSystemSection, a keys namespace holding the key names, and a TakesFreeText predicate for tags. The checker, the settings reader, the renderer and the layout code all include it. Probably the shared header also holds the full list of system keys that CheckSystemKeys walks in place of the local array. I need to confirm that list holds exactly the same six entries, no more and no fewer.

I could also fold the checker's tag test into the Item enum that LayOutLine now switches on through FindItemTag. But <FONT> is not one of the layout items there, and it still has to count as free text. A separate predicate says what the checker means more plainly than asking the enum a question it was not built to answer. The error and warning texts such as "[SYSTEM] HTML_DEST_DIR \"" and "no [SYSTEM] section" stay literal strings. They are prose for the user, and splicing constants into them would make them harder to read without protecting anything.

There are some type details to check. kSystemSection is probably a string_view, so names[i] == kSystemSection compares std::string with string_view. That works, but I want to be sure it compares whole strings and not prefixes. NearMissHint and FindSection now take that constant, so their parameter types must accept it without an implicit conversion failing or producing a temporary that dangles. GetValueLine and GetValue get the same two constants and have the same question to answer.

Outside this file, the HTML5 renderer also stops keeping its own hex table and ASCII helpers and takes the shared kHexDigits. It builds list items through AppendListItems. Those changes belong to the same cleanup, and the output has to stay identical byte for byte.

Tests should hold behaviour steady. A form whose [SYSTEM] section uses each of the six keys produces no unknown-key warning, and a misspelled key still produces one. A ";" inside a <LITERAL>, <PICTURE> or <FONT> line still warns, and the same ";" in another tag does not. A form with no [SYSTEM] section still gets the error and the near-miss hint, and a missing DEFAULT_STYLE or HTML_DEST_DIR still reports the same line and message. Generated pages in both formats should match what they were before.